The table client class publishes a long list of getters and constants that only the tests use: the dealing timer and state, both hands, the flying card, the point labels, the settlement panel and picture, the region pictures, the blink timer, the round results, bet-notice counts and more. This makes the real interface hard to read and invites production code to depend on internals. The public surface should hold only what the rest of the program needs. The tests, including the dealing and settlement ones, must still be able to inspect all of that state, with every expectation unchanged.

Today the dealing tests read everything straight off the client: `client->DealingTimer()`, `client->PlayerHand().GetCards()`, `client->FlyingCard()`, `client->SettlementPanel().OwnText()`, `client->RegionPicture(brBanker)`, `client->OwnRoundResult()`, `client->BottomBar()` and so on. Each of these is a public accessor on the client. Many exist only so a test can look at them. The same holds for constants such as `kBlinkInterval`, `kFlyingCardHome` and `kAllChipsNotices`, and for getters like `DealingState`, `PilesBuilt`, `ChairName` and `MusicPlaying`. I want to take them off the client's public face without losing what the tests can see.

I could wrap the accessors in a testing-only preprocessor guard, but then the class has two shapes, one for builds and one for tests. I could make each test a friend, but `TEST_F` produces generated class names, so that would be fragile and noisy. I prefer one dedicated test-access class that the client forward-declares and befriends. It gives tests a single narrow doorway to the private members. The fixture then gets a small helper, `Table()`, that returns that access object bound to the live client, and the tests call `Table().DealingTimer()` instead of `client->DealingTimer()`.

Not everything moves. `SettlementShown()`, `Scene()`, `TableCursor()` and `RequestSeat` stay on the client, because other code legitimately uses them, so the tests keep calling those through `client->`. The tests also keep `client->TopBar()` for the notice captions and `client->ChipButton(...)` in the betting tests. Before I finish, I still need to check where those two end up in the reworked header. I must not move a call just because it sits next to one that does move. Each call has to follow where its accessor lands.

References are the main edge case. One settlement test takes `const TBjlBottomBar& bar = client->BottomBar()` and then keeps reading `bar` after more frames arrive, expecting the marks and the game counts to update. So the access helper must return references into the client's real controls, never copies. The access object must not outlive the client, and a temporary per call is fine. `Landings` reads the hands and the timer many times per tick through fresh `Table()` calls. Those have to be cheap and have to see the live state right after each `Run`, exactly as the direct client calls did. The same goes for the loop in the third-card test that calls `Landings(1)` until four cards land, and for the blink checks of `RegionPicture` visibility at 400 ms steps.

The same substitution has to run through the other suites that touch these accessors. The golden-picture tests use the hands, the dealing timer, the flying card, `OwnStake`, `RegionTotal`, `ChipButtonClick` and `TableMouseMove`. The betting tests use `ChipButtonClick`, `TableMouseDown`, `TableMouseMove`, `RegionPicture`, `BetNoticeCount`, `Clock` and the big-bet sparkle. Any production code that reached for a removed getter would stop compiling. Those spots need a look, and either they move to the access layer or the getter stays public.

No behaviour changes, so the tests should pin down that every existing expectation still holds word for word. The dealing order should still be "P:A", "B:C", "P:B", "B:D" for two cards each, and "P:A", "B:D", "P:B", "B:E" with the third cards "P:C", "B:F" after the 1500 pause. The point captions and the commentary lines should be unchanged. The settlement texts "123 4567 " and "0 " should be the same, and the round results should still reset at game start and be replaced rather than added when a later score block arrives. If all of that passes through the new doorway, the narrowing worked.